The oversized-label refusal test sends a very large request (33 MiB of CDATA) just to push the stored file past the 128 MiB read-back limit. That makes the suite slower and heavier than needed. It should still prove refusal, with a smaller upload.

Today the test fills the text element's CDATA with 33 << 20 copies of "<". Its comment says each one is written to the file as "&lt;", so 4 bytes each, about 132 MiB. That is just over the limit, and the server must answer with fault code 6 and a message naming "128 МиБ". The cost is that the client has to build and post the whole 33 MiB body. Escaping "&" gives a bigger blow-up, since each one is written as "&amp;", 5 bytes. So 26 << 20 ampersands reach roughly 130 MiB on disk from a much smaller request.

26 is the smallest whole MiB count that still works. 25 would give 125 MiB, which is under the limit, so the margin is about 2 MiB plus what the surrounding markup adds. I also need to update the comment so it describes "&" and "&amp;". The assertion stays the same: code 6 and "128 МиБ" in the text. The test still needs to check that nothing of the refused label is kept.